Today the game offers only the timed game. A child who is still learning has no gentle way in. We want a path of seven steps that can be played without a clock and that stays off the record boards and the trend charts. In it, each exercise should say what it is for. The child should earn stars. The operations they slipped on, and the exercises they got wrong in their latest timed game, should come back until learnt. A "Primo passo" hint should show the first line of the working before the child answers, and the session's progress should be kept in the history.

At present a `Sessione` knows only the timed game. `inizia` sets up the folder, settings, name and clocks. `nuovoCalcolo` draws either a targeted exercise (when `regola_` is set and `esercizi_` is even) or an ordinary one. `giudica` appends each answer to `storia_`. `partitaFinita` fills in the counts and seconds. Nothing can run a session that follows a plan of steps, and nothing remembers stars or slipped operations from one session to the next. The history side is being extended with stars, facts and a `tappa` column. Reading that state and writing it back belongs here.

I want the path to reuse the timed-game machinery rather than become a parallel class. So I am adding `iniziaPercorso`, which copies the settings with `durata` set to `kSenzaLimite` and `mirato` off, then calls `inizia`. After that it clears `record_` and sets `storia_.livello` to 0 and `durataMinuti` to no limit. Level 0 is the marker the history reads now use: `tabelloni`, `andamento` and `andamentoInGruppi` all filter `livello > 0`, so a path session lands on no board and no trend. I could have flagged the session some other way, but level 0 already falls out of those queries.

If the player's folder is set, the starting state comes from the history. That means the child's `StatoPercorso` for their key and the wrong exercises of their latest timed game, which is the one where `tappa IS NULL`. With an empty folder the plan starts from empty state. The plan itself, `percorso::Piano`, is held as an optional. Its presence is what marks "in the path", and `inizia` must reset it, along with the caption, the phrases and the help flag. Otherwise a timed game started after a path session would keep behaving like the path.

In `nuovoCalcolo`, the path takes priority over the targeted rule. The plan proposes an exercise in its shown form, such as a multiplication written the way the child sees it. I build a `generator::Exercise` from that text. The expression fields get `engine::formaCalcolabile` of it so the engine can compute the value, and `Label2` and `txtfinale2` keep the shown text. Each new exercise also clears the phrases and the help flag.

The hint needs edge cases. `primoPasso` returns nothing outside the path, when no exercise is on screen, and once a verdict is out (detected by `cmdNextEnabled`). It also returns nothing when `engine::passaggi` gives fewer than two lines, since the first line is the exercise itself. Asking for the hint marks the exercise as helped. In `giudica`, helped then outranks right or wrong, and the plan records an `Esito` and returns the phrases for the child. Separately, in any game, a `Svista` that has an explanation pushes its operation into `storia_.sviste`, so a slip in a timed game also comes back in the path. Finally, `partitaFinita` attaches the plan's stars and facts to the finished game.

Tests should pin several things. A path session must have level 0, no record, and an unlimited duration. The hint must be available only before the verdict, and a helped exercise must register as helped even when the answer is right. Starting a timed game after a path must drop the plan. A slip in a timed game must land in `sviste`. The finished game must carry the plan's state. The history test for a sixth-version file already covers storing and deleting that state. Callers that start sessions and display the caption and phrases probably need a look as well.